The package test checks the installed udev rule against the copy in the source tree. The rule that gets installed now comes out of the build, so that check compares the wrong file. It should hold the installed rule to the build's output.

Today installsExactlyItsFiles checks that the installed usr/lib/udev/rules.d/70-vemo-usb.rules matches VEMO_SOURCE_DIR/packaging/70-vemo-usb.rules byte for byte. The comment above the check says udev reads the rule as it is in the source. That stops being true if the build produces or configures the rule, probably filling in the devices from the generation table the way the metainfo check now reads generations::table(). Once that happens, the installed file is the build's copy, and the source file may be a template or may not exist at all.

The fix is to compare against VEMO_BUILD_DIR/packaging/70-vemo-usb.rules and to update the comment to match. I still need to check that the test target defines VEMO_BUILD_DIR, and that the build writes the rule to exactly that path. The test should pin down that the installer copies the build's rule unchanged. Checking what the rule contains is a separate question.